The verdict enum that the LC calculators return is named LcVerdict, and its values (Computed, MissingData, Silent, NoMatchNeeded, ResistanceTooSmall) are specific to those forms. Other calculators need the same outcomes, so the enum should become a general, project-wide verdict with neutral value names. The tuning tests should compile and check the same outcomes under the renamed enum.

The tuning tests call solveTuning and compare the returned verdict against LcVerdict values. Zero inputs give MissingData, a negative product gives Silent, and overflow throws ArithmeticFault. Once the enum is renamed to a general Verdict, this file no longer compiles. The other LC code moves at the same time: solveTuning and cmdcalcola_Click, the resonance, matching, lossy and Q tests. Those also take the more general names NothingToDo and TooSmall, and cmdcalcola_Click switches from singlePrecision to checked::single. None of those two renamed values appear in this test, so here the edit is only the type name. Computed, MissingData and Silent keep their spelling.

The alternative would be to keep LcVerdict as an alias, so existing tests still compile. That would leave two names for one type, and the point of the rename is to make the shared name the only one. So I update the references directly. Nothing about behaviour changes. The data-driven frequency, capacitance and inductance rows still check Computed and the exact value. The refusal cases still pin a zero operand on either side to MissingData and one negative operand to Silent. The two overflow cases still expect ArithmeticFault. Any other file still naming LcVerdict probably needs a look too.